The wizard's current page and the installation run's state are plain ints, WizardPage and InstallState. A page is spelled as a bare number like 10 or 2, and a state as 0 through 3, with the meaning kept only in comments. Nothing stops a stray value, and code and tests read as magic numbers. I want the pages and run states to be named, checked by the compiler, and still numbered as they are now, with the tests updated to match.

Today WizardPage is an int holding the page's dialog resource less 330, and InstallState is an int whose meaning (0 not started, 1 running, 2 aborted, 3 completed) lives in a comment. The page helpers SetUpPage, PageNext, PageBack and PageIndexOf take or return an int index, so any integer passes. I am making both variables scoped enums with fixed underlying values. The numbers stay as they are because they are part of the contract: the dialog ID is 330 plus the page, page 3 does not exist, and the tests speak of "state 2". A scoped enum rules out implicit conversion. A small PageNumber helper gives the raw number back where arithmetic or tables need it.

In this page-rule test, the fixture's Open(int page) still adds the page to kFirstPageDialog to load the dialog. It now casts the int into the enum when it assigns WizardPage. Its case tables keep plain int page and target numbers, so the comparisons go through PageNumber(WizardPage), which keeps the tables short and readable. Tests that name a single page, such as the walk and viewer tests, can use the named values like PageId::Welcome directly. The prompt and update tests keep int state columns and cast at the boundary.

The behaviour under test must not move. Back must go to the expected target and store nothing. The first page, the run's page and the last page must stay put when Back is pressed. Next must store the choice and either stay or advance exactly as before.